The PTZ drawing on the canvas is painted as one block on top of everything. So the marker sits above the shapes, the status line covers the recorder's overlay commands, and the marker shows before any picture exists. The layers should stack correctly: marker under shapes, status under overlay commands, gesture on top.

Today CanvasPtzBridge::paint draws three things in one call: the PTZ marker when canvas->ptz_mode is set, the gesture while ptz_armed or hold_active, and the status line when both ptz_status_command and ptz_status_fault are non-empty. Canvas::paintEvent calls it last in both paths, after draw_shapes and draw_overlay_commands. Because it is one call, the canvas cannot place the layers separately. The marker ends up above the shapes, and the status line hides the recorder's overlay commands.

I will split paint into three methods, one per layer, each keeping its own condition, so the canvas can slot each one where it belongs. The other approach would be to pass an ordering or a flag into one paint call, but that is clumsier than separate calls. On the canvas side, the marker should wait for first_frame_shown, and the gesture goes last so it stays visible. A test should show a picture with overlay commands, a failed status and a hold, then check by colour (green versus red pixels) that the marker is missing before the first frame and that the layers stack in order.